The eleven grid kinds are described in three separate places today. The grid-name suffixes hold the food names. A private table holds the food codes used to look up a food grid's food id. The grid-file importer keeps its own list of POP..FRT codes to map a file name to a kind. These lists must agree by position, but nothing ties them together, so adding or reordering a kind in one place quietly breaks naming, food lookup or import. I want a single shared description of the kinds that both the database layer and the importer rely on.

At present `GridNameSuffix` builds the name suffix from a ten-entry FOODS array indexed by Kind - 1, with kind 0 special-cased as " Population " plus the label and anything else giving " unknown". `GridFoodIdInternal` has its own ten-entry CODES array (CMT..FRT), also indexed by Kind - 1. The importer keeps an eleven-entry CODES array that starts with POP, and its loop index is used directly as the kind. The header comment even says "the kind is the food id", which the food-id lookup contradicts, since it matches by code. So there are three positional lists with two offset conventions, and nothing in the code checks that they line up.

I'll put one table in the database source, in an anonymous namespace. Each entry pairs a kind's code with its suffix, indexed directly by kind 0..10. The header gets a `GRID_KIND_COUNT` constant of 11 and a `GridKindCode(int)` accessor that returns an empty string for an unknown kind. I keep the table private and expose only the accessor. The other option would be to export the array, but then callers would depend on its layout, while the accessor gives them a checked lookup and the count gives them a loop bound. `GridNameSuffix` reads the same table. The population entry's suffix keeps its trailing space so that appending the label reproduces today's " Population " + Label, and food kinds return the bare suffix.

For edge cases, negative kinds and kinds of 11 or more must still give " unknown" from `GridNameSuffix` and an empty code. `GridFoodIdInternal` must still reject kind 0 and out-of-range kinds with -1 before querying. Its upper check becomes `Kind >= GRID_KIND_COUNT`, which is the same as the old `> 10`. The query now binds `GridKindCode(Kind)`, which gives the same code as before for kinds 1..10.

The importer has to drop its local CODES array, include the queries header, and loop over `db::GRID_KIND_COUNT` comparing against `db::GridKindCode`. I also need to fix the header comment so it describes the codes. Tests should pin every kind's suffix and code, including POP at kind 0, and the out-of-range behaviour at -1 and 11. They should also check that each three-letter file code maps back to the same kind in `gridKind`.